Inserting a bookmark into an RTF document can silently change the document's text when the source has groups nested past the reader's depth limit. The tags may be dropped, or the text may shift. A bookmark edit must never alter the text. It should either land exactly on the requested range or be refused with a clear error.

Right now insertBookmark works out byte offsets a and b for the model range. It splices the start tag, the slice between them, bookmarkEndTag(name, cp) and the tail into r.rtf, then reports changes = 2. It assumes the offsets line up with the reader's view. Fuzzing found a file with groups nested past the depth limit where that assumption fails: the inserted pair is ignored or moves text around. Fixing offset mapping for every pathological case is hard. A cheap, complete guard is to run readRtf on the result and require three things: it parses, findBookmark(name) finds the bookmark, and the text equals parsed.document.text. The bookmark's start must equal start, and its end must equal end, or start for an empty range. Otherwise I return a fresh EditResult whose error says "cannot place bookmark range %1..%2 in this document".

Parsing again costs one extra read per edit, which is acceptable for a single insertion. The test should load the fuzzed file from test data and insert a bookmark over n/3..n/2. It accepts either outcome. If the edit is accepted, the text must be the same and the bookmark must be present. If it is refused, the error must contain "cannot place". The test file needs QFile.